The out-of-place complex FFT is slower than it should be. When source and destination differ, the whole input is first copied into the destination in bit-reversed order, and only then does the transform run. That is a full extra pass over memory before any arithmetic happens. For large orders, the column pass of the split transform also works one column at a time, reloading the same twiddles for each one. Out-of-place transforms should produce exactly the same results as today, but faster. In-place behaviour must stay unchanged.

Today `ComplexTransform` handles `src != dst` by calling `BitReverseCopy` into `dst`, and handles the in-place case with `BitReverseInPlace`. It then calls `ComplexTransformInPlace`, which dispatches to `Radix4` for m up to 9 and to `Large` (Split or Blocked) above that. The first stages of `Radix4` live in `FirstStages`. They load whole 8- or 16-point blocks from x, which already holds the bit-reversed data, into registers. The permutation therefore costs a complete read-and-write of the array that the first stage immediately reads again.

My plan is to let those first-stage loads gather from the caller's natural-order source instead. Point g+k of a block belongs at source index rev_m(base+g+k), where base is the block's offset within the whole 2^m transform. If g and base are multiples of n, where n is 8 or 16 with `bits` equal to 3 or 4, this splits cleanly. It becomes rev_bits(k) · 2^(m−bits) plus rev_(m−bits)((base+g) >> bits). So one bit reversal per block gives the first address, and each of the n points is a fixed stride away.

I will carry this as a small descriptor holding src, base and m. It passes through `Blocked`, `Split` and their recursion, offset by `512*b` or `p*K` at each level, so every leaf `Radix4` knows its global position. A null src means "read x as now", which keeps every in-place path identical. I prefer this to a faster standalone permutation because the permutation could never be cheaper than zero passes. Only the first stage needs to know about the source. Every later stage already works on x, which the first stage has written.

The edge cases are these. The bit reversal uses a 32-bit swap, so it must return 0 when bits is 0, to avoid a shift by 32. The gather needs m at least 3, because the `L < 8` branch of `FirstStages` does not go through the loader. That is why the header contract moves from m ≥ 2 to m ≥ 3, and I still need to check that small orders never reach this entry. `src == dst` keeps the in-place bit reversal followed by the old path. `ComplexTransformInPlace` and the new `ComplexTransformInto` share a `Transform` helper, so scaling through `ScaleIfFlagged` stays where it was.

For the column pass in `Split`, the work area currently stores four columns end to end at `c*R + p`. It then runs `Radix4` four times and scatters the results back element by element. I will instead interleave the four columns at `4p + c`, so each row is one contiguous 64-byte chunk. That lets me copy each row back with a single `memcpy` and run a four-column radix-4 that loads each twiddle once for all four columns. This four-column radix-4 must mirror `Radix4`'s stage order exactly. That means the untwiddled radix-4 over groups of four, then for odd orders the radix-2 eighth-turn stage using the cosine at `table[3*(R/8)]`, then twiddled radix-4 stages with stride `3*(R/G)`. Otherwise results will drift from the single-column version. `memcpy` may need `<cstring>` included here, which I should check.

Tests should pin out-of-place results against in-place results for every order from 3 upward, in both directions and with scaling. They should cover the Split and Blocked paths above order 9, odd and even split orders included. Those comparisons should be bitwise, since the arithmetic order is unchanged. A separate check should confirm that `BitReverseCopy` and `BitReverseInPlace` with the compressed table both give dst[rev(n)] = src[n]. The in-place path still relies on that permutation.